When the responsive-code dialog reopens the last saved set, a place whose stored width is missing or zero comes back with no usable width. This happens with a hand-written set or a lost width. Such a place should get the same width a fresh pick would propose. The first place should keep width 0.

In OnInitDialog, the loop over ResponsiveSet::kPlaces reopens each saved file with m_set.Open. For every file that opens, it passes m_pSettings->ResponsiveWidths[i] straight to m_set.SetWidth. If the settings were edited by hand, or the width never got stored, that value is 0 or negative. The place then loads with a width that means nothing. When the user picks a file interactively, the set instead proposes a width through ProposedWidth, so the two paths disagree.

I'll read the kept width once. Place 0 is always set to 0, which I take to be the base place that needs no breakpoint; I should confirm that against how picking handles index 0. A positive kept width is used as is. Anything else falls back to m_set.ProposedWidth(i). That covers the restore path without touching the picker. A test should check three cases: a zero width on place 1 or higher restores to the proposal, a positive width stays unchanged, and place 0 always ends up 0.